The dialogs for adding and editing a fee item (收费项目) build their own SQL on the shared query objects. They also refresh the item list by casting their parent to that one list window. So they only work when opened from that window, they can't be tested without a live database, and they don't match the forms that now get their data through the data layer. I want both dialogs to read and write items through the data layer and to announce that a save happened, so whoever opened them decides what to refresh. What users see must not change.

Right now both dialogs talk straight to dbhouse. TFormxzxmmc fills ComboBox1 with a distinct-xmlb query on qcx. Its save checks for a duplicate with a count query on xmlb, then inserts into d_sfxmb on qins with both xmmc and xmlb set to Edit1's text. TFormxgxmmc fills the same combo and renames through an update on qup, keyed by m_iid, and keeps the affected-row count. Both then call refreshList, which does a qobject_cast of parentWidget() to TFormsfxmgl and refreshes its grid. That ties the dialog to one owner type and pulls in the list and grid headers only for that.

I'm giving each dialog an items store member, m_items, with four operations: the category names, a name-exists check, insert of a name and price, and rename of an iid that returns the rows written. The dialogs stop knowing about tables and query objects. The household forms are already moving this way: HouseholdDialog now takes distinct values from m_households, and householdValues is going away. Following that shape keeps the code base consistent. I considered leaving the SQL in place and only splitting it into local helpers, but that would still tie the dialogs to the database and to dbhouse's shared queries, which is the coupling I want gone.

For the refresh I'm adding a saved() signal in place of the cast. The dialog no longer has to know what kind of window owns it, and an owner that doesn't care just doesn't connect. This means the item list form has to connect to saved() and refresh its grid. I still need to check where TFormsfxmgl creates these dialogs and wire that up, or the list will quietly stop updating. The header needs the signal and the member declared, and the store's queries need to keep the same columns and ordering the dialogs use now.

fillCategories becomes a plain function that takes a string list and keeps the rest as it is: signal blocker, clear, add, no current index, empty edit text. An empty list then just leaves the combo empty.

The edge cases. The price is still parsed by priceOf before anything is written, so bad input throws first. A duplicate name still shows "项目名称相同，不能再保存！" and returns with no insert and no signal. On rename the item may have been deleted meanwhile. The count still decides between "修改成功！" and the error saying the change was not saved. But I emit saved() before that check, so the list shows the item as it now stands, even when it is gone.

Tests should pin down these points:
- A duplicate name leaves the store unchanged and emits nothing.
- A successful add inserts once and emits saved() once, then clears both edits and puts focus back on Edit1.
- A rename of a missing iid reports a count other than 1, still emits saved(), and shows the error rather than success.
- The combo is filled from the store's names and starts with empty edit text.

A fake store makes all of this testable without dbhouse.